The scratch databases that the test suite creates exist only for SQLite and for a PostgreSQL server reached directly. The ODBC provider therefore cannot be tested against a real server. That leaves untested its connection-string handling, failure messages, name quoting, value binding, snapshot isolation and procedure outputs. The scratch databases should also be usable through PostgreSQL's ODBC driver when a test run selects ODBC, so that the provider gets real coverage.

ScratchDatabase now branches on m_onSqlite. SQLite gets an empty file in a temporary folder. PostgreSQL gets a uniquely named database created on the server that ZARN_TEST_PG_HOST and ZARN_TEST_PG_PORT name, plus a connection string pointing at it. The ODBC tests I want to write need that same PostgreSQL scratch database, reached through an ODBC data source instead. I keep it a PostgreSQL database and layer ODBC on top rather than add a third backend. Creation and dropping stay as they are, in createPostgresql and dropPostgresql. A separate useOdbc step builds a data source that points at the database, using the driver named by ZARN_TEST_ODBC_DRIVER, and switches the connection string to it. The data source is defined in a temporary odbc.ini that belongs to the test process, so nothing on the machine is touched. The name goes in m_odbcDataSource and the mode in m_overOdbc. The ODBC mode is selected with ZARN_TEST_SERVER=odbc.

Edge cases follow from this. Without the driver variable, construction should probably fail the same way a missing PG host does. createProcedure must treat ODBC as PostgreSQL and run the CREATE FUNCTION definition, not the SQLite body. Its comment and the class comment need to say so. The constructor and the code that reads the variables still need a look. Tests should cover connecting with awkward role, database and password names, quoting, binding and procedure outputs over the driver.